The device's "sysinfo" report callback reads the id and the @verbose setting by reference from the driver settings. It runs on the camera library's thread while a handler may change @verbose at the same moment. That is an unsynchronised read. The report should see a consistent verbosity on each message and keep a stable device id.

At present, onSystemInformation takes the id and a `const std::int32_t& verbose` and tests `verbose == 0`. The driver's callback captures pointers to `settings->idSensor` and `settings->verbose` and dereferences them on every message. The camera library calls that callback on its own thread. Meanwhile a Max handler, outside the object lock, can write @verbose. A plain int32 written and read concurrently is a data race. The id is read by pointer as well, even though the device was opened under one id and has no reason to follow later edits.

So I am making `DriverSettings::verbose` an `std::atomic<std::int32_t>`. The caller does `load() != 0` once per message and passes a `bool` by value. This keeps onSystemInformation a pure function with no notion of atomics, and the whole check runs on one snapshot of the value. The id is copied into the lambda.

`MaxDepthSensor::verbose()` must use `load()`, and the class comment's list of atomic settings gains @verbose. I also still need to check for any other direct reads or writes of `settings.driver.verbose`, because the type change affects copying and assignment. The table test switches its case values to bools. A case that used 7 as "verbose" no longer makes sense, since the function now takes a plain true or false. The simulated-camera test should capture an atomic and copy the id, just as the driver does.